The effect processor's tests reach straight into its internals. They use the parameter state and the undo manager as public members, and they bump the bulk-update sequence and the preset serial counters by hand to fake a preset load or an open update. This ties the tests to fields that should be private, so the processor cannot be encapsulated. The tests also compare floats with `!=`, which trips float-equality warnings.

Wanted: the tests drive the processor only through its public interface. Sample comparisons stay exact without the warnings. The counter-overflow case is still covered.

Right now the test helper `set` goes through `effect.apvts` to find a parameter and push a normalised value. The bulk-update test makes the sequence odd with `++changed->bulkUpdateSequence`. It then checks that a block processed while the sequence is odd ignores the new output level and bypass. A second manual increment closes the update, and it checks that the change then shows up. The preset-crossfade test seeds `presetSerial = INT_MAX` and `appliedValuesSerial = 1` so that their sum overflows. Inside a `ScopedBulkUpdate` it then does `++preset->presetSerial` by hand to stand in for a preset load. All of this only compiles while those members are public. I want them private behind accessors such as `getValueTreeState()`, `getUndoManager()` and read-only counter getters.

For the bulk-update test, the honest replacement for the two hand increments is a real `ScopedBulkUpdate` held in a block. The other bulk-update test already shows that the scope makes the sequence odd and returns it to even when it ends. So the parameter writes and both `processInBlocks` calls go inside that block, along with the equality check. The post-update comparison follows the closing brace. This exercises the same path a host or preset load uses, instead of a counter poke that could drift from what the scope actually does.

For the preset test, the in-scope `++presetSerial` becomes `setPresetInfo ("factory", "Default")`. That is the last step a preset load takes, and it probably bumps the preset serial itself; I need to confirm that before relying on it. I can no longer seed the serials near `INT_MAX` from outside. Rather than add a test-only setter, I'll move the wraparound check to the version arithmetic directly, in the bulk-update test file. There, `ChangeCounters::versionOf (1, INT_MAX)` should equal `INT_MIN` and should differ from the version for `INT_MAX - 1`. That pins the overflow behaviour more precisely than routing it through audio.

The sample comparisons in `sameSamples` and `firstDifference` really do mean bit-for-bit equality, because the two processors run identical input. So I don't want a tolerance. Switching to `quill::exactlyEqual` keeps the exact intent explicit and silences float-equal warnings. The state-document code uses the same helper for its clamping check, so the project stays consistent.

Other callers of `apvts`, `undoManager` and the counters need updating too. The counters struct in the bulk-update tests moves to the getters. The web-editor test, which writes the width property straight into the state, should instead go through `setStateInformation` with a saved blob. The rewritten tests must still pin two things. A block processed during an open update matches the untouched processor over the whole buffer. After the update closes, the outputs diverge, which `firstDifference` returning at least zero confirms.